Index options (TXO) pay a fixed fee per contract, not a rate on traded value, but trade costs can only express a rate with a minimum fee. Option costs need a per-contract fee while tax stays charged on the premium's value. Otherwise backtested option costs come out wrong.

Today trade_cost computes the fee as the larger of fee_rate × quantity × unit_factor × slipped price × fee_discount and min_fee. Tax is tax_rate on the same value unless ignore_tax is set. No setting charges money per contract, and a rate cannot express that. I plan to add fee_per_contract to CostSettings with a default of 0 and add fee_per_contract × quantity on top of the max(rate, min_fee) term. It does not replace the rate, so stock settings stay as they are, and a branch can combine a rate with a per-contract charge if it wants. Tax still goes on the slipped premium's value.

The test in this file should fix the numbers for one case. It is an option grid with one tick of slippage upward: 48.5 becomes 49 on the 0.5 band. Quantity is 3 with a unit factor of 50, so min_qty is 150. The fee is exactly 25 × 3, because fee_rate is 0. The tax is 0.001 × 3 × 50 × 49, priced on the slipped premium and not the raw price.